Reading a file whose path names a FIFO or other non-regular file still opens it before refusing it. Even a non-blocking open lets a FIFO's writer see a reader appear. Such paths should be refused without ever being opened, with the existing "not a regular file" outcome.

KReadFileWhole currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and probably checks the file type only afterwards, on the descriptor. O_NONBLOCK keeps the open from waiting, but on a FIFO the open itself is visible: a writer blocked in its own open is released because a reader now exists. I want to find out the type first. A stat on the path, before the open, that returns kRefused with Named(path, "is not a regular file") when S_ISREG fails avoids touching the FIFO at all. I keep the check after opening, because the path can be replaced between stat and open. That later check is the one that guarantees what we end up reading.

If stat fails, I fall through to open so the current errno mapping to kMissing still decides. The same pre-check belongs in OpenRegularFile, which does the same kind of open. A test should make a FIFO, run a writer that opens it with O_WRONLY | O_NONBLOCK, and assert the writer still gets ENXIO after the read is refused. A directory path should also come back as kRefused.